When a folder scanned for the choice list (ROMs, screenshots) holds more matching files than the list can take, the names kept are simply the first ones the file system happens to return. The menu sorts them afterwards, but which files make it in depends on directory order, so it can change between machines or runs, and files that are dropped vanish silently. The list should keep the names that come first in sort order, including any names it already held, no matter how the folder lists them. It should also count what was left out, so the log and the menu can tell the user that only part of the folder is shown.

Right now `tessarin_gb_runtime_choice_list_scan_dir_for_suffixes` walks the listing from `platform::dir_next` and calls `tessarin_gb_runtime_choice_list_add` for every non-dot name with a matching suffix. That add does nothing once the list is full, so with more than 64 candidates the survivors are whatever came first in the listing. Sorting afterwards, as the menu startup does, only orders that arbitrary subset. Nothing records that names were lost, and the log line reports only the count.

The fix I want is a bounded top-64 selection. I don't want to collect every name and sort them at the end, because the list is a fixed array of 64 by 512-byte entries and I'd rather not allocate for an unbounded folder. Instead I'll keep the list sorted during the scan and do an insertion for each name. First I sort what the list already holds, so held names take part in the order. Then each name is cut to 511 bytes and skipped if that cut form is already present. I step back from the end while `strcmp` says the name is smaller to find its slot. If the list is full, I bump a new `left_out` counter. If the slot is at the very end, the new name is the one dropped. Otherwise I memmove the tail down, which drops the old last entry, and copy the name in. Byte order through `strcmp` puts "Shot…" before "shot…". I should check that `tessarin_gb_runtime_choice_list_sort` uses the same byte order, or the presorted list and the insertions would disagree.

The struct needs the `left_out` field. The header comment needs to say that the list keeps the first 64 in sort order and counts the rest. The scan log gets an extra line when names were left out. Menu startup should set a status like "FIRST %u OF %u ROMS LISTED", using the existing status setter. Note that the scan adds to `left_out` rather than resetting it.

The test should create 100 names in descending order with both letter cases. After the scan, the list should equal the first 64 of a `std::sort` of those names, with `left_out` at 36. A second case starts with "zzz.bmp" and "A.bmp" held. "A.bmp" should come first, "zzz.bmp" should be dropped, the list should hold 63 scanned names, and `left_out` should be 38.